When a button and the Options menu share an access letter (the "&OK" of the frame being chosen and "&Options" both use O), Alt+O in the Qt window only moves focus between the two owners and never presses OK. As in the Windows program, Alt and a letter should press the one visible, enabled button whose caption marks that letter. Otherwise the menu keeps the key.

Today Qt resolves Alt+letter through its shortcut machinery. When two owners claim the same letter, the shortcut is ambiguous, and Qt just cycles focus between them. So while choosing a source or target, Alt+O never clicks the OK. The model already knows which buttons are visible and enabled, so the decision belongs on Form1. I plan a query there that walks controls(), skips hidden or disabled buttons, matches the character after '&' case-insensitively, and returns null when nothing matches or more than one does. MainWindow then filters ShortcutOverride and KeyPress application-wide for its own window. It accepts the override so no shortcut fires, clicks on KeyPress, redraws, and falls through when the model returns null, so the menu still opens.

The test should pin down the cases that matter. When idle, no OK is pressable, so 'o' gives null. 'S' and 'h' map to Command1 and Command3, in either case. An unmarked letter gives null. While the source is being chosen, 'O' goes to Command5 and &Source, now disabled, no longer answers. While the target is being chosen, 'o' goes to Command4. A hidden button takes no key.